When the mouse wheel turns over a window under the SDL backend, the point it reports comes from the current mouse state, not from the event itself. By the time the event is translated the pointer may have moved, so the scroll can land on the wrong control. The wheel should use the point recorded with the event, where SDL supplies one. The backend should also share the wheel message and notch size that the rest of the kit now uses for wheel scrolling in lists and drop-downs.

The SDL wheel case in Translate works out the notch count from e.wheel.y, flipping the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. It then reads the position with SDL_GetMouseState and adds the window position from SDL_GetWindowPosition, because Win32 gives the wheel point in screen coordinates. SDL_GetMouseState gives the pointer as it is now, not as it was when the wheel event was queued. SDL 2.26 added mouseX and mouseY to the wheel event, so under an SDL_VERSION_ATLEAST(2, 26, 0) guard I overwrite x and y with those. Older SDL keeps the old behaviour. I still call SDL_GetMouseState either way, because it also supplies the button mask for MouseKeys. I expect mouseX and mouseY to be window-relative, as the old x and y were, so adding wx and wy stays correct.

The shared Win32 shim now defines WM_MOUSEWHEEL and WHEEL_DELTA, and SHostWnd decodes the message with GET_WHEEL_DELTA_WPARAM. My local kWmMouseWheel and kWheelDelta copies are therefore redundant, and I drop them so the backend and host cannot drift apart. The delta still goes through int16_t into the high word, which matches the sign that GET_WHEEL_DELTA_WPARAM reads back. A test should check that a posted wheel reaches the host with the right sign and that its screen point maps back to the control under the event's own position.